When a user opens the options dialog without write access to the settings, or without read access to them, nothing tells them. They can change everything and only learn later that the changes are not kept. The dialog should tell them as soon as it opens, in a note below the pages, so they know before they make changes. Users who can write the settings should see the dialog exactly as it is today.

Today the form is a fixed client area of FormWidth by FormHeight. It holds the pages, with OK and Cancel placed from the bottom-right at FormHeight - 34. There is no spot for any message. FormShow resets the active page and then fills the lists, with no regard to whether the settings can be saved. I want the note to read as part of the dialog and not as a popup the user has to dismiss. So I am adding a word-wrapping label, hidden by default, with room for two lines (NoteHeight = 34), placed across the bottom at FormHeight - 40.

I am not squeezing the note into the existing space. Instead, a method taking a string sets the caption and visibility and resizes the client area to FormHeight + NoteHeight, or back to FormHeight for an empty string. Because of the resize, OK and Cancel have to be anchored to right and bottom so they move down with the bottom edge and clear the label. I am assuming this keeps the label above them. The empty-string case matters because the dialog can be shown again after access has changed, so it must shrink back and hide the label.

The caller in FormShow picks between the read-only and hidden message keys through SettingsAccess. A test should check both sizes, the label's visibility, and that the buttons stay at the bottom edge.